The sprite module's public commands, queries and collision checks (PlaceSprite through SetSpriteFilter, SpriteExists through SpriteAngle, SpriteCollision and SpriteNewCollision) are defined inside the sprites sub-namespace. Callers that expect them as top-level engine functions probably fail to resolve or link them. These entry points should be reachable from the top-level namespace like other modules' commands, while the internal helpers stay private to sprites. The core/module_hooks.h include should also sit in sorted order here and in the other modules.

Right now the whole file, from the commands section through the queries and the collision wrappers, lives in zarvo::sprites. The helpers those functions rely on are in the same namespace: ValidId, State(), RaiseRuntimeError targets, SpriteEntry, and the anonymous-namespace Collision. The public functions are probably declared in zarvo for the command table and other modules, so sprites-qualified definitions become different symbols and leave the zarvo ones undefined.

I could qualify every definition as zarvo::PlaceSprite and so on, but that needs matching prior declarations and a prefix on dozens of functions. Moving the helpers out would widen their visibility. Instead I close zarvo::sprites before each public block and open zarvo, with a using-directive for sprites in the first of those blocks so unqualified calls to ValidId, State, Collision and SpriteEntry still resolve, and reopen zarvo::sprites for the internal sections. Those are the empty queries header, the collision helpers, and diagnostics. The anonymous namespace holding Collision stays nested in sprites, and the directive reaches it. If zarvo itself has something named State or Collision, unqualified calls would turn ambiguous, and that still needs a look. Whether the diagnostics functions should also be top-level needs checking too.

While I'm here I move core/module_hooks.h into alphabetical position after core/errors.h, matching the same tidy-up in the other module sources. A test should confirm the engine builds and links, then call the functions through zarvo. SpriteNewCollision should report a hit only when the previous result was 0, and an illegal sprite id should still raise kSpriteNumberIllegal.